The MSG_GetFormattedBySprintf test is long and hard to read. Each case repeats the whole call with its buffer, size and length out-parameter, then checks the status and the text in separate assertions. The length is checked only for the first case and the truncated one, so the fallback lines, the reserved-argument case and the not-found case never have their reported length verified. I want each case to read as a single line pairing the expected status with the expected text, with the length checked every time. Catalogue setup should use the fixture's shorter form, as the other message test files now do.

Right now `SprintfFormFormatsOnlyMsgTexts` shares one 64-byte buffer and one `length` variable across six calls. Each call spells out `source`, `code`, `reserved`, `nullptr`, the size, `&length` and `buffer`, followed by `EXPECT_EQ` on the status and `EXPECT_STREQ` on the buffer. The length is asserted only twice: 9 after "width=42", and 9 again after the truncated wide call. Any of the fallback or error paths could report a wrong length and the test would still pass. The order of the cases also jumps around, so the success, reserved and not-found MSG cases are split up by the STF and ERRNO ones.

I plan to add a small variadic template near the test. It takes the source, code, reserved word, size and the trailing format arguments. It calls `MSG_GetFormattedBySprintf` with its own 64-byte buffer and returns a `std::pair` of the status and the buffer as a `std::string`. Each case then becomes one `EXPECT_EQ` against an `R(status, text)`, and gtest prints both halves on failure. I chose a pair over a struct because equality and printing already work for it. One other test file moved to a struct with a defaulted `operator==` and a stream operator, but that is more than two fields need here.

The helper also checks the length itself. It expects `strlen(buffer) + 1` unless the status is `MSG_ST_TRUNCATED`, and then it expects 9. That 9 is really the full length of "width=42" plus its terminator, so the truncated branch only holds for that one message. That is acceptable because no truncated case goes through the helper. The truncated case stays an explicit call to `MSG_GetFormattedBySprintfWide`, which also checks that the second name behaves the same. It uses its own 8-byte buffer and a size of 5, and expects "widt", `MSG_ST_TRUNCATED` and a length of 9. Keeping it separate keeps the helper simple and the truncation expectations easy to see.

Edge cases: the ERRNO case passes no format arguments, so the parameter pack must expand to nothing, which a variadic template does without trouble. The STF case passes a `char` and an `int`, and these go through the variadic call just as they do today. The helper now checks the length for the fallback lines ("c=c0030065 f=AS cs=STF", "c=00000002 cs=ERRNO", "c=c0030099 f=AS cs=MSG") and for "w=1" with `reserved` 7. That is a new expectation that these paths set `length`. I believe they do, but I need to run the tests to confirm it rather than assume.

In `SetUp` I will replace `roots_.Add` with the fixture's `Add`, which the lookup and symbolic tests already call. The catalogue text itself stays the same. The helper uses `strlen`, `std::string` and `std::pair`. The lookup test dropped its own `<cstring>` and `<string>` includes, so this file probably relies on the fixture header for them too. I need to check which headers it includes, and add `<cstring>` and `<utility>` if they are missing rather than count on transitive includes.

The test should still pin down the following. A MSG code formats with its arguments and returns 0. A nonzero reserved word returns `MSG_ST_RESERVED` but still formats. An unknown MSG code, an STF code and an unknown source each return their own status along with the exact fallback line. The reported length is the text plus its terminator in every case, and it stays at the full length when the output is truncated.